The MP4 faststart step and the code that publishes a finished clip still report failures as bare std::error_code. Callers then have to turn the number into text themselves, through os_error_text, before they can say what went wrong. The file-bytes layer they sit on now reports a platform::Result carrying the system's error ("message (os error N)"). The faststart rewrite should report its failures in that same form, whether a read, the write of the temporary file or the final rename fails. Callers can then show the error text directly, and every file operation in the engine fails in one consistent way.

Today faststart_mp4 returns a std::error_code. It is built from whatever FileReader::open, read_at, the FileWriter calls and std::filesystem::rename hand back. The helper top_level_boxes returns an optional list of boxes and passes a failed read out through an error_code out-parameter. That means the caller has to tell "malformed" (nullopt) from "read failed" (ec set) by checking two separate things. The reader and writer now return platform::Result<void>, so none of this compiles as written. The out-parameter shape was awkward anyway.

For top_level_boxes I'll return platform::Result<std::optional<std::vector<Mp4Box>>>. The outer layer carries the read error. The inner optional stays nullopt when the boxes don't cover the file exactly: truncation, trailing bytes or an invalid size. Those cases are not I/O errors. The caller sets FaststartOutcome::Malformed for them and returns success, as it does now. Folding malformed into an error would lose that distinction, and callers treat Malformed as a non-failure. Because of the nested types, the return statements must be explicit. An empty inner optional has to be spelled as std::optional<std::vector<Mp4Box>>() so it doesn't convert to something else. The success path wraps the moved vector in std::optional. In faststart_mp4 I check the outer result first, then bind a reference to the inner optional and keep the existing !boxes test.

The write sequence currently chains `if (!ec) ec = ...` across create_fresh, the three copy_from calls, write and finish(true). I'll keep that same chain on a Result<void> named written, testing written.ok() at each step, so the first failure still stops the rest. The rename is the one step whose failure is reported that is still on std::filesystem with an error_code. Rather than wrap filesystem in another helper, I keep a local error_code. If it's set, I convert it with PlatformError::from_errno(ec.value()). Otherwise I sync the folder, as before. That treats the filesystem error value as an errno. That holds on POSIX, where the error category is generic or system, but it's worth a look if this ever builds on a platform where it doesn't. The permission copy stays best-effort on its own perm_ec, because failing to copy permission bits was never an error here.

Cleanup on failure doesn't change. If written isn't ok, the temporary is removed only when symlink_status says it's a regular file, so a link or folder that happens to have that name is left alone. The failed result is then returned as is. The header comment promises that on error the file at the path is unchanged. That still holds, since the rename is the last step and happens only after a successful write.

Other places must follow. The header declaration changes to Result<void> and includes platform/result.h instead of system_error. The publishing code calls faststart_mp4 and formats the error with os_error_text. It should use moved.error().text() instead, and publish_file gets the same Result conversion. Any other caller of faststart_mp4 probably needs a look for `if (auto ec = ...)` patterns, which will no longer compile.

Tests should pin down these cases. A well-formed file with moov after mdat ends up Moved, with chunk offsets shifted. A file with trailing bytes or a truncated box reports Malformed and succeeds. An unreadable or missing path returns a failed result whose text carries the OS error. A forced failure while writing leaves no .tmp sibling and the original bytes untouched. A symlink sitting at the temporary name survives the failure.